The bulk picture downloader keeps its own copy of the rules every download must follow: which protocols are allowed (including on redirects), how many redirects to follow, the user agent, no proxy, no signals. It also keeps its own check for whether an address is a web address. The single-file download path needs the same rules, and two copies can quietly drift apart. Both paths should behave identically.

Today `SetCommonOptions` sets each transfer rule directly on the easy handle. It sets `CURLOPT_NOSIGNAL`, limits `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", turns on `FOLLOWLOCATION` with `kMaxRedirects`, and sets `kEngineUserAgent` and an empty `CURLOPT_PROXY`. After that it installs `OnBody` and `OnHeader`. A local `IsWebAddress` lowercases the first 8 characters and checks for an "http://" or "https://" prefix. None of this is specific to picture transfers. I would rather have one function in the HTTP reading code that applies these download rules and owns the address check, and have this file call it. Copying the options into a shared header would only move the duplication. Each caller still sets its own write and header callbacks, because those are what actually differ between a streamed picture and a whole-file read.

The shared routine must set exactly the same options with the same values. Otherwise picture downloads quietly change their redirect limit, protocol set or proxy handling. Code here that still calls `IsWebAddress` will probably pick it up through the new include, but I still need to confirm the shared version keeps the same case-insensitive prefix test. A test should check that a redirect to a non-HTTP scheme is refused, that the redirect count is capped at `kMaxRedirects`, and that uppercase "HTTPS://" addresses are still accepted as web addresses.